The station page shows every band's latest image but says nothing about how whole it is. When a GOES ABI file reports that part of the disk is missing, the page looks just like it does for a full image, so an operator can only find the gap by studying the picture. Each band should say how complete its image is, as its file states. That line should stand out when the image falls below the incompleteness threshold, and should say plainly when the file's own figures disagree. The header should also give how many processed files came out incomplete.

The page builder has a `Header` that prints the lamp, the scan state, the last and next scan times, and a "Since …" tally of processed, failed and skipped files taken from `station.counts`. `BandFigure` gives each band its picture and caption, plus a `when` line with the file's time and a link to the full size. Nothing on the page comes from the file's own record of valid and missing pixels or its error figures. A partial disk therefore looks exactly like a full one.

Each processed outcome now carries an `AbiCompleteness` and an `incomplete` flag, and the scan reports gain `MissingText` and `PercentText` for the log warning. I include `ScanReports.h` and reuse both helpers. That way the page and the log say "20.0 % of the disk missing (GRB errors 0.4 %)" in the same words and with the same locale decimal separator. I do not rebuild the wording here. I also read `image.incomplete` as it is rather than comparing the percentage to the threshold again, so the page and the log cannot disagree about which images count as incomplete.

A new `Completeness` helper returns a small div that goes between the caption and the `when` line. If `Contradiction()` is not empty, it shows "completeness not known" in italic, with the contradiction escaped into a title. If `Percent()` is empty, it returns nothing, so a file that gives no figure adds no line. Otherwise it shows "<percent> complete" with the missing text as a tooltip, and adds the `incomplete` class when the flag is set. That class gets an amber badge in the stylesheet so it stands out. `MissingText` can be empty even when a percent exists, so the title falls back to an empty string. All of this depends on a `BandImage` named `image` being in scope in `BandFigure`. That is probably the snapshot's band entry, which I need to confirm.

The header now reads "N processed (M incomplete)", which needs `counts.incomplete`. I still have to check that `FileCounts` has that field and that the scan increments it. The format string now goes up to `%10`, so it needs the multi-argument `QString::arg` that handles two-digit placeholders. I should confirm the Qt in use provides it, or the `%10` would be misread.

Tests should cover several cases. The header should show the incomplete count alongside the other three. A band at 80 % with the flag set should get the `incomplete` class and "80.0 % complete". A band with no stated figure should get no completeness line. A band whose counts contradict should get the "not known" text, with the contradiction escaped in the title. The percentage should follow the locale's decimal separator.